Several player tests repeat the same boilerplate to launch the Python link peer script and the Tevora_x64 player binary. Each spells out the interpreter path, the script and binary locations under QV_SOURCE_DIR and QV_BINARY_DIR, the argument list, and the "listening" and "accepted" waits with their timeouts. One more test also keeps its own copies of these paths. Any change to a path, an argument or a timeout has to be made in every test and can drift. I want one shared place for this so each test only states what is actually its own.

Right now this test starts the peer with /usr/bin/python3 on tests/support/link_peer.py, passing the socket path, and waits up to 10000 ms for "listening". Then it starts Tevora_x64 with "5", the socket, QDir::tempPath() and a window id ("0x400002" here), and waits up to 30000 ms for "accepted". At least two other tests carry the same block. The only parts that differ are the player's environment, its channel mode and the window id argument; one of those tests builds the id from a browser window value instead of a fixed hex string. The process-level test also defines its own playerPath() and peerScript() in an anonymous namespace.

I'll move this into a shared support helper, a LinkPeer namespace with listen(peer, socket) and startPlayer(player, peer, socket, windowId). Both return bool so the tests can keep wrapping them in QVERIFY. The two path functions go there too, and that test pulls them in with using-declarations. The player still has to take its environment and channel mode from the caller before startPlayer runs, so each test keeps its own setup, such as Xvfb DISPLAY and LD_DEBUG. The helper's behaviour should stay as it is now: same program, same arguments, same wait strings and timeouts, and the window id passed through unchanged. The existing tests will then check that nothing changed.